Recording into a storage folder on a removable or network disk misbehaves when the disk goes away. The recorders keep writing until their current segments end instead of stopping promptly. The folder is recognised only by its device and inode numbers, so a disk that comes back under another device number is never accepted again and recording does not resume. An empty mount point, or a folder recreated by hand, can be taken for the real storage. The page also reports this as "disk full / write failed". The wanted behaviour: stop within one probe interval, report a distinct "storage unavailable" state with the path and reason, and resume on its own when the genuine folder returns.

Today `storageGone()` remembers the folder the first time it sees a path. It calls `Platform::makePrivateDir` and stores `st_dev` and `st_ino` from `stat`, and after that treats any other device or inode as gone. `checkDisk()` also creates the folder whenever the path differs from `m_storageSeen`. This has three faults. An identity made of device and inode numbers does not survive a remount, because the device number can change. The first sight after a start can be an empty mount point, which then gets created and adopted as the storage. And during a pass the inner loop in `run()` waits only for `passEnd`, serviced recorders and missing channels, so an unmounted disk is noticed only between passes. `waitForStorage()` also reuses `DiskFull` and `sig_recordWriteFailed`, so the page cannot tell a full disk from a missing one.

I want the folder to be known by a mark the client keeps inside it, checked against what the client remembers. I'll put this in a small `StorageMark` unit with a `look` that may create and mark the folder on first use, and a `check` that only inspects. It returns one of four states: `Ours`, `Missing`, `NotOurs`, or unwritable. The tests probably need the database initialised, because the mark is remembered there. I considered staying with `stat` and only relaxing the device comparison, but the code itself shows why that fails: device and inode cannot tell an empty mount point adopted on first sight from the storage, and they cannot survive a remount.

In `storageGone()` I keep the last state in `m_storage` and log only when it changes, with a different message for each state. An empty path still returns false and leaves the report to the disk check. `checkDisk()` will set `m_storage` from `look` and return false unless the folder is `Ours`. That creates a new path in `run()`: a false disk check no longer always means "no room". So when `checkDisk()` fails and the storage is not ours, the loop has to `continue`, so the storage wait picks it up, rather than emitting `sig_recordStopped` or treating the plan as ended. `waitForRoom()` has the same issue: if the storage went away while it waited, it should return so that `run` can wait for the storage instead of reporting `DiskFull` forever.

Inside the pass I'll add a `nextLook` deadline every `DiskProbeIntervalMs`. The sleep target becomes the minimum of `passEnd`, `nextLook` and the next recorder that is due. When `storageGone()` fires, the loop breaks. `waitForStorage()` then stops the recorders, so their segments close on the disk they were written to, reports the new `NoStorage` device state, and emits `sig_storageUnavailable` once with the native path and the state.

Other parts have to change with this. The header needs `NoStorage` and the new signal. `FFmpegRecordPlan` should drop its own `FolderId` and ask `StorageMark::check` for its root instead. That applies both at start and after each segment closes: a segment closed after the root went away must not be indexed into whatever now sits at that path. `repairRecordings` should refuse to touch anything unless the folder or one of up to two ancestors is marked as ours. The class comment also needs rewriting to describe the mark and the polling.

The tests should pin down several cases. A folder holding someone else's file and no mark must get no recording and no day folders; that is the stranger row in the disk-room data. Removing or unmounting the storage mid-pass must stop the recorders within about one interval and report `NoStorage`. Recording must resume by itself when the marked folder comes back, even on a different device. And an emptied mount point must never be created or written into. Each test should start from a cleared mark so it sees a fresh folder.